The decision of what a connection does after its reply has gone is written out twice. The coroutine path (serveRequest) computes it inline. The at-once path (serveAtOnce) uses a separate helper that ignores unread body bytes. The two copies carry near-identical comments and can drift apart, and the helper's wording suggests it only fits replies with no body left. I want one place that decides between going on, draining then closing, and closing at once, used by both paths. Behaviour stays as it is today.

Today serveRequest, after a whole reply is sent, checks framing.keepAlive. If the connection is not kept alive, it treats input as possibly following when the client did not say it sends no more, when bodyLeft is set, or when the reader still holds buffered input. In that case, unless the server is closing, it drains before closing, and it returns false. Further down, a small enum After and a function afterReply make the same decision for serveAtOnce, with one difference: they leave out bodyLeft. That made sense there because serveAtOnce frames its reply with the body already read (it passes true to frameReply), so no body is left. The logic is therefore duplicated, and only the bodyLeft term separates the copies.

My plan is to move After and afterReply above serveRequest and give afterReply a bodyLeft parameter, so the condition becomes exactly the one serveRequest already uses. serveAtOnce passes false, which keeps its current result: with false, the condition reduces to the old two-term form. serveRequest then calls afterReply, drains only on drainThenClose when context.serverClosing is not set, and returns whether the result is nextRequest.

An alternative is to have serveRequest call the old helper and OR in bodyLeft itself. That would leave the knowledge split across two places, which is what I want to remove. Putting the server-closing check inside afterReply is also tempting, but I leave it at the call site in serveRequest. I haven't checked how finishRequest and the rest of serveAtOnce treat serverClosing with drainThenClose; that still needs a look. Folding the check in could change that path.

On equivalence: in serveRequest the keep-alive case still returns true. The close case without possible input still returns false without draining. The drain case still drains unless the server is closing, then returns false. The early co_return false on a partial send comes before the call and stays as it is. Tests should pin down four cases: a non-keep-alive reply with bodyLeft set is drained before close on the coroutine path; a client that sent nothing more and asked for close gets closed immediately; pipelined buffered input triggers the drain on both paths; and a keep-alive reply keeps the connection going.